Loading and updating a large firmware image costs far more memory and time than it should. Every data record keeps its own byte vector, and planning an update builds every program request with its own copy of the data before anything is sent. An image of thousands of records therefore means thousands of small allocations, repeated for each probe that checks or programs it. The image should be parsed once into compact records. An update should work out its requests as it sends them, without copying the data. What goes to the probe, padding and progress must stay exactly as they are now.

Today each ImageRecord holds its own std::vector of data bytes along with its address and line. PlanProgramRequests walks the records and returns a vector of FlashRequest, each with its own byte vector and a dataBytes count telling image bytes from padding. PlanReadBack does the same for read-back, and ReachedPart walks the planned program requests to find the part of the firmware area they touch. So every record costs one allocation, every plan copies the whole image again, and ReachedPart runs once for each probe that checks the image. That is where the overhead comes from.

I'll keep one flat data vector in FirmwareImage holding every record's bytes in file order. A record becomes an address, an offset into that vector, a length and a line number. A Data(record) accessor gives the record's bytes. I'm narrowing these fields to uint32 to keep records small. Addresses are already 32-bit, and a single image whose data or line count passes that range is not something this tool handles. I'll also store lineEnd, the file position just behind the record's line. The lines that program nothing (headers, counts, the end record) go into otherLineEnds, so progress can advance past them as the file is sent without keeping a line table around.

For the requests, the code already hints at keeping the planned vector and just shrinking FlashRequest, but the copy is the real waste. Program requests only ever join records that follow each other in the file, and those records' bytes are adjacent in the flat vector. That means a request can be fully described by address, dataOffset, dataBytes, padded size bytes, and the first and last record it covers, with no bytes of its own. ProgramRequests produces these one at a time through Next, holding only the current record index and an offset into that record. Record by record, every record is its own request. Joined, a continuing run fills requests up to kMaxJoinedProgramBytes, which can split a record partway. That is why the cursor keeps an in-record offset. Only the last request of a run gets padded with 0xFF to a multiple of 4. The sender pads on the fly.

Read-back is different. It sorts data by address, so its bytes are not adjacent in file order. There FlashRequest keeps its own bytes and loses dataBytes, which no longer means anything. PlanReadBack takes the whole image so it can reach the flat data. AppendBytes takes a pointer and a count, and it continues the last request only when that request ends exactly at the new address, replacing the mayContinue flag. Continues compares against length. ReachedPart iterates ProgramRequests and takes the end of each as address plus bytes.

The callers need reworking too: parsing in LoadFirmwareImage, the overlap and joined checks, JoinsRequests, RecordByRecordReason, the traffic estimate and the update loop. They probably all touch record.data today and need a look. The update comment naming the planner needs updating as well.

Tests should show that ProgramRequests yields the same addresses, data ranges and padded sizes the old planner did, in both modes. That includes a record split at kMaxJoinedProgramBytes, a run broken by a gap, and odd lengths padded only at a run's end. They should check that firstRecord and lastRecord are correct and that Data(record) returns each record's own bytes. They should also check that lineEnd and otherLineEnds cover every line, and that read-back still merges adjacent data across records.